The enum that picks which Atari colours to use (the program's own, PAL or NTSC) is named as though only picture fitting used it. In fact palette files, the drawing palette, the command line and the window all use it. It should have a neutral name and live with the colour code, so that users outside fitting do not depend on fit-specific naming.

Today the choice between Program, Pal and Ntsc is spelled TFitPalette. The drawing palette round-trip test in this file uses it as its parameter type and instantiates over its three values. MakeDrawingPalette, SavePaletteFile, DescribePalette, PaletteTitle and the GUI save button take the same type, so the "Fit" prefix misleads. The colour-distance test also reaches into fit/lab.h for Lab conversion, which is probably colour code too. I am moving the enum under the colour side as TPaletteChoice, with Lab next to it and ShownPalette renamed PaletteColors. I am not keeping an alias, because that would keep the old name alive.

This file only needs its WithParamInterface type and the three values in INSTANTIATE_TEST_SUITE_P renamed. The test logic and values stay as they are. The fit, palette-file, CLI and GUI tests need the same rename. No new test is needed: the existing parameterised suites, still covering all three choices, should compile and pass unchanged.